When the meter is plugged in but the user has no rights to open its serial port, discovery only reports the port as "busy or unavailable". The user has no clue what to do about it. In that case the GUI and kestroctl should say that it is a permissions problem and tell the user how to fix it. kestroctl should also use a distinct exit code for this case.

Right now FindDevicePort walks the VID/PID candidates and opens the first free one. Otherwise it sets result to busyText for each candidate it rejects, so a port the user cannot read or write looks exactly like one another program holds. The enumerator is the layer that knows the operating system, so I am giving PortEnumerator a virtual LacksPermission. It defaults to false, which keeps other platforms and test fakes working. The Linux enumerator will answer it by checking with access() that the device node exists and is not readable and writable. FindDevicePort takes an optional denied list and appends a non-free candidate to it only when the caller asks for it and the enumerator reports that the user lacks permission. The status text stays "busy", so current callers and their output do not change.

Discovery::permissionHint gives the text of the advice: install the package whose udev rule opens the port, or join dialout. TDM_1 should emit permissionDenied once per port, not on every recovery retry. The form shows the hint as a message box, and CtlRunner prints it to stderr and maps discover, read and live to a no-permission exit code. A test should chmod the simulator's slave device and check that the output still says busy, the hint appears, and the exit code is 4. When run as root, the test runs kestroctl as nobody through setpriv instead.